Booking many marked invoices at once (full amount or direct debit) is slow, and it holds rows in the main and bookkeeping databases for a long time. Every invoice gets its own transactions: one to record the payment, one to book it, and one to confirm it. Every statement in each of them is prepared again. A second seat working on the same invoices waits, or runs into conflicts, for the whole run. The marked invoices should be recorded and booked in groups. One refused invoice must not spoil the others, each invoice is paid exactly once even when two seats book the same set at the same time, and no row stays locked while the user is asked a question.

Today a payment is recorded in a main-database transaction by RecordPayment and booked by BookRecordedPayment. For each invoice, BookRecordedPayment reads the journal row back in its own read transaction through readRecorded. It then writes the bookings inside a RunBookingWork lambda: it checks T_ZE_GEBUCHT, inserts the mark, takes or draws the voucher, calls Buche for each planned booking and stores the voucher on the mark. Last, it turns the journal row to "G" in another transaction. Every db::Statement in these functions is constructed directly, so it is prepared anew on each call. Across a batch of fifty invoices that adds up to many commits and many prepares, and every commit means a forced write.

I want a PostPaymentGroup function that handles a list of payments in three transactions. The first, on main, records them all. The second, on the books side, writes all their bookings. The third, on main, confirms them. To get there, I first pull the booking body out of the lambda into a function bookIntoBooks(t, r, env, settings) that returns the voucher, so the single path and the group path share it. readRecorded also gets an overload that takes a Transaction, and the Database version becomes a thin wrapper around it. To avoid repeated prepares, I plan to route the statements in this file through db::statementIn with a locally owned unique_ptr fallback. Probably that helper hands back a cached statement when a db::StatementScope is active on the database and otherwise fills the owned pointer. The group function opens a StatementScope on both databases. The single-payment path keeps its old behaviour because no scope is active there. The confirm and note statements in the third step stay as plain statements, since they run once per group anyway.

A failed payment must not abort the group, so each payment gets a savepoint, wrapped in a small PaymentSavepoint class. The class sets the savepoint before the payment. On success it runs "release savepoint ... only", which releases that savepoint before the next set. On failure it rolls back to the savepoint, records the failure on the GroupPayment and goes on. On the books side there is one exception. If IsBookingConflict says another seat holds a row, the error is rethrown so that RunBookingWork retries the whole group. Otherwise two seats could each book half and skip the rest. The flow reports GroupStage values to an optional callback so tests can watch it.

The edge cases decide the ending of each payment. If the whole recording transaction fails, every payment that had an idZe gets that error, and every idZe is reset to zero. Payments kept by hand are only recorded, never booked. If the books transaction fails as a whole, every payment to be booked gets the failure and its voucher is cleared. The journal rows then stay "O", and the failures are written to FEHLER in the third step so the catch-up can find them. If the confirm transaction fails, the bookings already exist. Only the payments without a failure get the confirm error, and booked stays false for all of them. The confirm updates are guarded with ZUSTAND = 'O' so they do not overwrite a confirmation made by a concurrent catch-up.

The marked-invoice dialog then needs to collect plans into a group and post it, most likely at the group size limit (a PaymentGroupSize in the header) and before any prompt, so no lock is held while the user reads. It then maps each GroupPayment's outcome to the existing not-booked messages.

A two-seat test should run groups over the same invoices in opposite order at the same time. It should pin down that each invoice ends with exactly one journal row in state "G", OSUMME 0 and every position fully paid. The bookkeeping should hold one mark and one distinct voucher per invoice, with exactly the expected booking count. Every refused entry should have idZe 0 and a failure text.